The Pulse capture tests assume the server resamples twice: 8 kHz to the sink's rate, then the monitor back to 8 kHz. The test daemon's sink now runs at 8 kHz mono, so those comments are wrong. The tone test's count thresholds are also tighter than they need to be. The stop/start test can see a notification left over from before the stop and report it as one that came while stopped. The tests should describe the daemon's real setup, tolerate a reader that falls behind, and still catch any capture that arrives after a stop.

Today the tone test writes a 6-second 1 kHz tone and reads 4 seconds' worth through ReadPeriods, two periods per read. It then requires at least 10 notifications and at least 2 two-part locks, on the idea that every third read crosses the end of the ring. With the sink at 8 kHz there is no resampling, but the daemon still plays at its own pace. When the reader is late, one read can take more than two periods. That cuts the number of notifications and spoils the every-third-read reasoning. So the counts are fragile in a way that says nothing about correctness.

I want the evidence to rest on sample content, not on loop counts. I will make the tone 8 seconds and read 5 seconds' worth, which gives more data and more chances to wrap the ring. I will relax the counters to at least 5 notifications and at least 1 two-part lock. That still proves notifications fire and that a lock across the ring's end is exercised. The per-sample continuity check against the sine's recurrence catches torn or lost periods anyway, so I see no need to tighten the counters. The comment should say the sink runs at 8 kHz mono, so nothing is resampled unless the daemon's setup changes.

In the stop/start test, the notify event can already be signalled by the last period captured before Stop returns. Waiting on it then returns true even though nothing arrived after the stop. I will reset capture.notify right after Stop and after reading TotalBytesCaptured. The 600 ms wait then only sees notifications raised after the reset, and the unchanged byte count backs that up. A notification raised between Stop and the reset would be lost, which is acceptable: Stop has already returned, so the ring should be quiet.

The detector test needs the matching update. Its comment also blamed two resamplings, and it allowed a 0.05 gap between the live and offline peaks. Without resampling the live copy is the file's samples after some silence, so I can tighten that to 0.01. A dropped or reordered period would then show up clearly. Its noise should be band-limited Gaussian at a given RMS, so that a resampling server would pass it unchanged too.